The parameter-check tests take their expected error texts from the same message constants the block reports with. If a message's wording changes by mistake, the block and the test change together and the test still passes. The tests should state the exact texts users see, so a wording change makes them fail.

Today `class_message` formats `messages::kParameterClassFormat`. The constants `kTooLarge`, `kNotPositive` and `kStep` are copied straight from `messages::kOrderTooLarge`, `kOrderNotPositiveInteger` and `kBadStepSize`. The table-driven `CheckParameters` suite therefore only checks that the block emits whatever the header holds. It can't catch a typo or an edit to the header. In the other test files I'm moving the same way, and the messages header now takes its zero-crossing texts from the method-flag list, which makes an independent check of the texts more useful.

I'll write the literals out in full, including the quirks users actually see. That means the two spaces before `%d` and the "differantiator" spelling. I'm not fixing those here, because the point is to pin what the block produces now. A comment will flag the double space so nobody "fixes" it by accident. `class_message` still goes through `snprintf` into the 1024-byte buffer, which the full text fits. The test should fail on any single-character difference from these texts.